Our INVITE sessions do not support SIP session timers (RFC 4028). A call whose far end or proxy requires session refreshes gets no Session-Expires or Min-SE from us. We never refresh the session, so the peer may drop a call that is still live. A 422 "Session Interval Too Small" fails the call when it should be retried. A call the peer stops refreshing stays up forever. We want full session-timer behaviour for calls we place and calls we receive, driven by the profile's session-timer settings. This includes refreshing by UPDATE or re-INVITE, answering 422s, and ending expired calls with BYE.

Right now the session class handles offers, answers, reliable provisionals and BYE. It has three steady timers for its own retransmissions, but nothing tracks how long the session may live. Respond adds Allow only to 405 and 501. SendInDialog adds only Supported and User-Agent. So no request or response we send carries session-timer headers, and nothing ever fires to refresh or expire a call.

There is already a SessionTimer core, and I want to keep the negotiation rules in that pure object. The session then only does I/O around it. The core hands back SessionTimerStep values, and ApplySessionTimer carries each one out: it arms or cancels a single steady timer (sessionTimerWake_), records that a refresh is due, or ends the call. I am giving the session timer its own timer rather than a fourth slot in timers_, because its lifetime is the whole session, not a single exchange. Its clock is steady_clock, measured from an epoch and multiplied by sessionTimerSpeedup_. The tests set that speedup to 20, so a 90 s interval can be checked against SIPp in seconds. The speedup is never allowed below 1.

On the incoming side, RefusedBySessionTimer looks at the peer's INVITE or UPDATE before the rest of the session sees it. A Session-Expires below our Min-SE gets a 422 carrying our Min-SE, and a malformed value gets a 400. I keep the CSeq of the request it checked in sessionTimerRequest_, so that AddSessionTimerHeaders puts the negotiated Session-Expires only on the 2xx to that same request. That 2xx is what starts the timer. A 2xx to an INVITE also needs Allow, so the peer knows UPDATE is available for refreshes.

On the outgoing side, every in-dialog request passes through sessionTimer_.AddToRequest. OnSessionTimerResponse restarts the timer on a 2xx to our re-INVITE or UPDATE, and it resends the request with the larger Min-SE after a 422. For the initial INVITE I need SendInviteAgain: next CSeq, same Call-ID and From tag, and the dialogs of the refused attempt dropped. The challenge path can share that helper. The core gains Refresh(useUpdate), which sends nothing while a re-INVITE or UPDATE of ours is in flight, or, for a re-INVITE, while any exchange is in flight. So TryRefresh keeps refreshWanted_ set and tries again a little later instead of losing the refresh. End now takes a reason, so that an expiry BYE reports Timeout rather than LocalBye. Finish has to stop the wake timer, or it could fire on a session that is already gone.

The tests should run against SIPp. As caller: we refresh by UPDATE, we retry a 422 using the peer's Min-SE with no failure reaching the application, we end with a BYE and Timeout when the refresher stays silent, and we accept the peer's BYE. As callee: the peer's refreshes by UPDATE and re-INVITE keep the call past expiry, and a Session-Expires below our Min-SE gets a 422.